The delay-DAE step and advance routines handle long or runaway runs poorly. A NaN sample limit is treated as a limit that is never reached. The sampled-response functions treat a NaN budget as 0, so the two families disagree.

The advance routine also sizes its trajectory store from the length of the input before it takes a single step. A long input, such as a million samples over one second, probably reserves far more than the run needs and can exceed the host's per-call memory limit up front.

Wanted: NaN means 0 here as well. Store memory should follow the steps actually taken. A response that never settles, or a tiny internal delay that forces endless steps, should end with control:OutOfMemory once the call reaches the host's limit.

Today the option reader clamps the sample limit with truncateToInt32. Its first branch maps NaN to the largest int32, and a comment calls that "a limit that is never reached". So a NaN limit acts like an unlimited run. The sampled-response family, as its budget handling shows, reads NaN as 0. I want one meaning across the family, so NaN should return 0. Truncation, the saturation at the int32 bounds and every other path stay as they are.

The second problem is in the advance entry point. It calls createTrajectory with std::max(2 * N, 500), so the first capacity is two steps per input sample with no ceiling. For N = 1e6 that is two million steps of state and output storage, reserved before integration starts, whether or not the solver needs that many. I want the store to follow the steps the integrator takes. I will keep the same heuristic but cap it at kFirstCapacity = 65536. Beyond that the store grows as steps arrive.

Another option is to size the store from the final time or a step estimate. That is still a guess made up front, and it breaks for an undamped oscillator over [0 1e6] or an internal delay of 1e-300, where the step count has no useful bound. A guessed cap that then refuses to grow is also wrong, because it would cut off legitimate long runs. Capping only the initial reservation and relying on growth keeps short runs cheap. Long runs then stop at the host's memory limit, which is the one bound that really applies.

That depends on growth reporting control:OutOfMemory when the host refuses memory during the call. The sampled tests elsewhere expect that id together with the text "Out of memory". The trajectory growth path still needs a look to confirm it goes through the host allocator and ends with that same id. It must not abort or wrap around on int32 sizes. createTrajectory takes an int32_t, and the cap keeps the value well inside that range.

Edge cases: a NaN limit must give exactly the same t and y as a limit of 0, and the second output must read 0. A finite but huge limit, such as 1e9 on the oscillator over [0 1e6], must not stop the run first, so the memory limit is what ends it. A very small delay has to drive the step count up until memory runs out rather than hang.

For tests I will add an oscillator model to the step suite: x1' = -x2 + u, x2' = x1, y = x1. On the step side, the tests compare a NaN limit with a limit of 0 on a first-order model with final time 3. Then, with a 16 MiB call limit, they run the oscillator with limit 1e9 and expect control:OutOfMemory. On the advance side, under the same limit, both the oscillator and outputDelay(1e-300) must fail with control:OutOfMemory. A million-sample input over one second on a first-order model must succeed under that limit: it ends at t = 1 and stays within 2e-6 of 1 - exp(-t). That pins down that the input length no longer sizes the store. Each test resets the limit to 0 afterwards.